Released regions from large blocks and emptied pages are about to be kept and handed out again instead of being unmapped. Allocations requested with TARROCK_ZERO_INIT, and large blocks grown in place under that flag, currently count on memory coming straight from the OS and reading as zero. After reuse they could return stale bytes. Zero-filled requests must keep returning zeroed memory.

Today CreatePage maps every page with MapAlignedRegion, and ReleasePage unmaps it. So AllocateLarge can hand back the data pointer without clearing it, relying on the comment that fresh pages read as zero. ResizeLocked's in-place growth only bumps pool->total for the extra committed bytes, for the same reason. Once regions go through a take/give cache, that assumption breaks. A recycled region still holds whatever the last page wrote there, including the header area. I want CreatePage to learn whether the region it got is already zero, record that in the header as h->zeroed, and clear the header bytes when it is not. AllocateLarge then needs the caller's flags so it can memset the data only when TARROCK_ZERO_INIT is set and the page is not known to be zero. That is cheaper than always clearing reused regions. AllocateAligned has no zero request, so it passes 0. ResizeLocked must clear the newly committed span on growth when asked. The variable and small paths probably have their own zeroing, but they still need a look.

The test should dirty blocks of several sizes (1000, 6000, 40000 and 300000), free them, and request the same size zeroed, checking every byte. It should also shrink a dirtied large block in place, regrow it with the flag, and check that the regrown tail reads zero. Finally, TarrockCheckPool must still pass.